The main window keeps its designed size inside, whatever its actual size. Enlarging it leaves the Input tab's series grid at fifteen rows, the waiting message box at its height, and the file name, title and option fields at their width, with the extra space left empty. Picking a different option also puts the grid back to its original size. Editing the grid has no undo, and right-clicking a cell offers no Cut, Copy, Paste or Delete. The input picture looks blurry on high-DPI screens. An enlarged window should show more rows and longer titles, grid edits should be undoable, and the picture should be sharp.

Today the Input tab is laid out with fixed coordinates for a 675 by 640 window. StringGrid1 is placed at kGridHeight, which is fifteen rows plus four pixels. The two places that place it, SetAnalysisLayout and SetPredictionLayout, both use that constant. FileNameEdit, Title1Edit, Title2Edit and OptionComboBox each carry a literal width of 577. Nothing reacts when the window grows. The input picture is loaded from its resource and scaled to the label's size in logical pixels, so on a screen with a device pixel ratio above one it is stretched up and looks soft.

I want to keep the absolute layout rather than convert the tab to Qt layouts. The option switch moves the grid, its caption labels and the grid's width around between the analysis and prediction arrangements. Rebuilding all of that as layouts would be a much larger and riskier change. Instead I measure the extra height as the window height minus kDesignHeight, clamped at zero, and add it to the grid and to WaitMemo. WaitMemo needs a design height constant in the header, since it has to grow by the same amount. The extra width is handled the same way, but only for the file name, title and option fields. The grid's width stays as each layout defines it. I pull 577 into a named constant so the four fields and the resize logic agree.

The fitting routine runs from resizeEvent. It has to return early while StringGrid1 is still null, because a resize may arrive before the Input tab exists. The clamp at zero matters for screens too small for the design: the window may be smaller than designed there, and the controls must stay at design size rather than shrink. The two layout routines must use the grown height too. Otherwise switching the option after enlarging would snap the grid back to fifteen rows until the next resize.

For undo, the grid emits a signal when a change starts and another when it finishes. I connect these to the form's step handling so a paste across many cells becomes one undo step, not one step per cell. The right-click menu reuses the Edit actions through Qt::ActionsContextMenu, with a separator action owned by the grid. Undo and Redo lead the menu, ahead of the clipboard commands. This relies on EditUndo, EditRedo and the clipboard actions existing before CreateInputTab runs. Probably that holds, since the constructor creates actions, the grid history and the menus before the tab widget, but it needs a check.

The picture goes through a shared helper that takes the resource name, the target size and devicePixelRatioF, and the Figure tab's reservoir scheme uses it as well. The old null check disappears from this call site, so the helper must cope with a missing resource itself; that needs a look. The ratio is read once at construction. A window later dragged to a screen with another ratio keeps the first rendering, which I accept for now.

A test should resize the form N pixels taller and check that the grid is kGridHeight plus N and WaitMemo kWaitMemoHeight plus N. A size below the design should leave both at design values. After enlarging, switching between analysis and prediction should keep the grown grid height. Making the window wider should widen the four fields by the difference from kDesignWidth. The grid should use an actions context menu that contains Paste, and undoing a multi-cell paste should restore every cell in one step.